When the costmap_input node is asked to stop (SIGINT or SIGTERM) while it is still being constructed, it does not exit cleanly. The shutdown that the signal triggers makes the next entity creation throw. Because nothing in main catches, the process aborts with a non-zero status. The supervisor that asked for the stop then records a crash. Such a stop should end the process with status 0. A real construction failure, such as a bad parameter override, must still abort loudly so that the supervisor restarts the node and the failure shows in its records.

Today main calls rclcpp::init with all signal handlers installed. It then builds the CostmapInput node, an eight-thread MultiThreadedExecutor and the add_node call, with no try block anywhere. This is deliberate, because a node that cannot come up should abort. The catch is that a SIGINT or SIGTERM arriving mid-construction shuts the context down, and the next publisher or subscription creation throws. That exception is indistinguishable from a genuine failure, so a requested stop looks like a crash.

The exception alone cannot tell me why construction failed, so I need an independent record that a stop signal arrived. Checking whether the context is still valid after the throw would not separate "shut down by a signal" from other shutdowns. I plan a small waiter object that blocks the stop signals before rclcpp::init starts any thread, so every thread inherits the mask. It then collects them and can report stopRequested(). I wrap construction in a try and catch everything. If no stop was requested, I rethrow so the abort path stays intact. Otherwise I return 0. The executor belongs inside the try too, since it cannot be made on a context that is already shut down. After spin and rclcpp::shutdown, I call finish() on the waiter so its thread ends before the executor and node are reset. How the waiter forwards the signal so that the rclcpp shutdown still happens needs a careful look in its own file.

The program tests should stop the node while it is still being built and require exit status 0, for both SIGINT and SIGTERM. The abort test must keep passing for real bad overrides such as debug:=7 and a NaN sample ratio. It should also pin down that "-p debug:=7" outside --ros-args is ignored, while the override inside --ros-args is honoured.